When a file named for reading turns out to be a FIFO, a device or a socket, callers of the open helper get back only -1 and an errno. They cannot tell "this path is not a regular file" apart from "the open itself failed". They need to know which one happened so they can report or handle each case differently.

Today openRegularFile opens the path without waiting, then fstats the descriptor. It refuses anything that is not S_ISREG, setting EISDIR for a folder and EINVAL for anything else, and if clearing O_NONBLOCK fails it refuses with that errno. A caller sees only -1 plus errno. EINVAL or EISDIR could also come straight from open(2) or fcntl, so reading errno does not reliably say whether the path named something other than a regular file.

I'll add an optional out-parameter, bool* noRegularFile, defaulted to nullptr in the header so that current callers keep compiling unchanged. The function clears it at entry and sets it only in the !S_ISREG branch. A distinct errno value wouldn't work as a signal, because the open could produce any value itself. The File side probably maps the flag into a named-open result, so it should get a test. A test should pin down three things: a FIFO or a directory sets the flag and returns -1; a missing path returns -1 with the flag false; a regular file opens with the flag false.